In the manual entry window, a value still being typed in a grid cell is not checked if I click straight into another control, such as the note box. A wrong entry slips through, or a valid one is not shown in its formatted form. Also, pressing Esc closes the whole window and loses every value already entered. Esc should only undo the cell being typed. Leaving the grid should always check that cell.

Today the window notices that the grid is left only through a FocusOut branch in eventFilter, which queues gridLeft. That event probably comes from the object being watched and not from the cell editor. When a cell is being typed, focus sits in the editor, a child of m_grid. Moving from there to another control then never reaches that branch, so the typed value goes unchecked. I'll drop that branch and instead connect to QApplication::focusChanged. The helper inGrid counts m_grid and anything it is an ancestor of. gridLeft is queued only when focus goes from the grid or its editor to a widget outside the grid that is still inside this window, checked with isAncestorOf. A question box raised by the prompter is not inside the window, so it must not count as leaving, or the check would re-enter itself. I keep the zero-delay singleShot so the check runs after the focus change settles.

For Esc, QDialog's default handling rejects the dialog. The editor's own Esc already reverts the cell, and a further Esc reaches the dialog and drops the entry. I'll accept Escape in keyPressEvent and pass every other key to QDialog, so only "放  弃" leaves without storing. Tests should cover two cases. Leaving a typed "250" for the note box should bring the cell to "200.0", and a lone "-" should raise exactly one question. Two Esc presses should keep the window open and the stored cell, with the typed cell emptied.